When I click another row in a data grid while an edit cannot be posted, the grid just snaps back to the current row with no explanation. The reason only goes to the debug log. The user should see the error message, and the grid should stay on its row.

Today DBGrid::currentChanged catches the DbError that ds->setRecNo throws when the dataset refuses to move, typically because a pending edit does not post. It writes e.message() to qWarning, and then showCurrentRow pulls the selection back. In a normal run nobody reads that warning, so the refusal looks like the grid ignoring the click. The fix is to show the message to the user through the project's Dialogs::errorBox rather than a raw QMessageBox, which keeps the look of error reporting consistent. The catch stays where it is, and the snap-back after it stays as it is.

The box is modal, so opening it takes focus away from whatever widget had it. Handlers elsewhere that react to focus leaving or entering probably need to treat a window or pop-up switch as not really leaving. That still needs a look. A test should post-fail an edit, click another row, and check two things: that the error box appears with the dataset's message, and that the grid's current row matches the dataset's.